The corrupt-input tests have become hard to read. The case tables are declared with bulky anonymous structs. The formatter then splits several rows of the hostile-header table across five lines each, because a long byte list or a repeated error message sits inline. In the loops, every use has to go through a member prefix. I want these tables tidied so each case reads as a single compact row and the loop bodies read plainly. Nothing a test checks should change: the same samples, formats, trace names and expected messages.

Both looping tests declare their case tables as an array of an unnamed struct. The sample test uses name, format and bytes. The ImageMagick test uses options, file and format. The loop bodies then refer to s.bytes, s.format and c.file over and over. The struct declarations take as many lines as the first rows of data, and the member prefixes add noise without adding meaning.

For these two tables I'll turn each element into a std::tuple of the same types, in the same order, and unpack it in the range-for with a structured binding. The rows are already brace-initialised positionally, so they stay as they are. The tuple types are plain: a string, an int and a byte vector in one table, and two C strings and an int in the other. The loops then read name, format and bytes directly. In the ImageMagick test the second field has to be bound as name rather than file, because the loop already defines a local file for the full path under dir_. That rename also makes the SCOPED_TRACE read naturally.

I'm deliberately not doing the same to the hostile-header table. Its rows don't all have the same arity. Several rows end after the fourth field and leave the expected message to a default, while others supply it. A tuple would force every row to spell out the last element. So that table keeps its struct and its c.name-style loop.

What bloats that table is the formatter. A row whose byte list or message is too long gets broken one field per line. So I'll hoist the offenders into named locals just before the table: the GIF header bytes used for "gif as png", the PNG signature used for "png as jpeg", the "Image too large" message used by the two big TIFF rows, and the tile-bomb message used by both tile-bomb rows. Each of those rows then fits on one line. The short byte lists for "bmp as tiff" and "jpeg as gif" already fit, so they stay inline. Naming the repeated messages once also means the two rows that share one can't quietly drift apart.

There are edge cases to watch. Copy-list-initialising tuple elements from braces needs the tuple constructor to be non-explicit. It is here, since a string literal converts implicitly to std::string and Encoded(...) already yields the vector. The hoisted byte vectors must hold exactly the same values as the inline lists did. That includes the 1, 0, 1, 0 size bytes after "GIF89a" and the 0x1A in the PNG signature, because the "Not a PNG" and "Not a JPEG" checks depend on the signatures being right. The message strings must match character for character, since the comparison is probably exact. Hoisting them as const char* keeps the struct's message field type unchanged.

Nothing in the product code changes. The existing tests are the check. Every sample should still decode. Detection should still report its format, and every prefix shorter than half the file should still be rejected. Each hostile header should still fail with the same text, and the SCOPED_TRACE labels should stay the same so failures keep their old names. If the suite passes exactly as before, the restructuring is sound.